Exception replies are handled inconsistently between serial and TCP. Over RTU, a slave that answers busy (6), acknowledge (5), or a gateway code such as 11 is not recognised as an exception: the reply sits until the timeout and gets reported as a timeout. Over TCP, a gateway refusal whose function byte has the top bit set but names a different function can fall through to normal parsing. Any reply with an exception code should be reported as a refusal on both transports, with the code preserved and named in the error message.

Today the RTU path accepts an exception frame only when `isExceptionCode` holds, meaning codes 1 to 4. `rtuExceptionComplete` returns false for anything else, so a valid 5-byte `03 83 0B` with a correct CRC is never treated as complete and ends as `Fault::Timeout`. `decodeRtuReply` has the same guard, so a full-length reply carrying code 6 goes on to the CRC check instead. I am dropping the code filter in both places and keeping the function match and the CRC check. The CRC check is what tells a real exception apart from noise, and the code range does not.

On TCP, `decodeTcpReply` already accepts any code, but only when byte 7 equals `exceptionFunction(request.function)`. If a gateway sets the top bit on some other function, as in `0x90` for a read, the reply slips through to length checks and field parsing. There is no CRC on TCP and no reason to ever treat a top-bit function as data, so I am testing `bytes[7] & 0x80` instead. That is broader than the RTU rule on purpose. RTU keeps the function match because it frames by timing, and a stray byte there should not end a read early.

Widening both paths means codes outside 1..4 now reach `throwExceptionReply`. Its default currently throws a generic `errorReading`, which hides the code. That needs a dedicated exception that carries the code and names it, and the `Fault` comment needs updating to match. The tests should pin down several things. RTU codes 5, 6, 10 and 11 complete at five bytes. A mismatched function still times out. A TCP write answered with 86/0B, including padded replies, is an exception and never an echo. A mismatched top-bit function on TCP is still a refusal. Short TCP exception replies stay `ReplyTooShort` for codes 0 and 255 as well.